The capture program and its controller take a catch-all session state object. It holds copies of settings (stamp colours, FTP details, JPEG quality, sounds, the current file name and capture parameters) and mixes them with run counters. These copies can drift from the capture model. Settings should come straight from the model. Only the counters of a running series (image count, frame rate, timer ticks and interval, motion flag) should stay as mutable run data, so there is one source for each value.

Today CaptureProgram keeps a SessionState reference, m_state, and the controller passes that same object in. stamps() takes the time, date and text colours from m_state. startSeries() reads CurrentFileName and Parms from it and also writes FrameRate, ImageCount, TimerInterval, TimerTicks and MotionSeries there. The controller likewise takes FTP server, port, user, password and directory from m_state, and also JpegQuality, SystemSounds, CurrentFileName and CaptureHandle. Most of these are settings that the CaptureModel already holds, so there are two copies to keep in sync.

I want to narrow the dependency. Settings and preferences come from m_model: settings() for colours, FTP fields (URL, Port, Username, Password, Directory), AVIRate and Interval; preferences() for JpegQuality and SystemSounds; fileName() and captureParms() for the movie file. The counters move into a small RunRecord that Master owns, so CaptureController can drop its state argument and take master.run(). I could read everything through the model, but that would make the model carry transient counters, and the counters belong to one run. The capture window now comes from master.videoScreen() rather than a cached handle. The port needs a cast to uint16_t for FtpSettings. The comment on m_numberOffset has to name the run record's ImageCount.

Every caller that builds CaptureProgram or CaptureController needs a look, as does anything else still reading these SessionState fields. Tests should pin down three things. stamps() reflects colour changes made in the model. startSeries() resets ImageCount and sets dwRequestMicroSecPerFrame from the rate, with 0 when the rate is zero. The motion flag clears on stopSeries().